The picture and window-animation helpers carry their own private copies of things the shared GUI utilities already provide: a local loop that pumps events while waiting, and a direct Qt rescale that stretches oversized list images to the exact list size, ignoring their proportions. The shared code should be the single source of this behaviour, so that oversized images are fitted the same way as everywhere else and pauses during animation behave like other GUI delays. Other modules are making the same cleanup.

Today LoadPNG3 reads the image and, if it is wider or taller than listSize, calls image.scaled with Qt::IgnoreAspectRatio and smooth transformation, so a non-square source is distorted to fill the slot exactly. AnimateFormBounds pauses between steps through a file-local ProcessEventsFor(40). That function loops on QElapsedTimer, calls QCoreApplication::processEvents and sleeps for 1 ms with QThread::msleep until the time is up. It repeats what DelayMs in the shared GUI utilities probably already does, and the QElapsedTimer, QEventLoop and QThread includes exist only for it.

I will delete ProcessEventsFor and its includes, include the shared guiutils and pictures headers, call DelayMs(40) in the animation loop, and let ResizeBitmap(image, width, height) shrink the image. I still need to confirm that ResizeBitmap changes its argument in place and does not return a new image. I also need to confirm that DelayMs keeps the window responsive the way the old loop did. The other choice is to keep the inline scaled() call and only fix the aspect flag. That keeps a second resizing policy alive, and the point is to have one. The check for whether to resize stays the same: only images larger in either dimension get resized, and smaller ones pass through unchanged.

ResizeBitmap probably preserves proportions, so an oversized image may no longer come out at exactly the list size. The test should therefore check that the large image fits within 16×16, not that it equals it. It should also keep checking that the 8×8 image stays 8×8 and that both end up in the list.